The benchmark tool's source does not match the project's formatting conventions. Two include lines are out of alphabetical order, and the wrapped header printf breaks its arguments at a different spot than the formatter would. The file should pass the formatter check cleanly without any change in behaviour.

The include block lists "engine/eval/score.h" before "engine/eval/routines.h". A formatter that sorts includes wants routines before score, so the check flags the file. The call that prints the column header ("empties", "positions", "analysis s", "(cpu s)", "plain s", and so on) is wrapped so that "plain s" starts the continuation line. The first line still has room for it within the column limit, so the formatter would pull it up. Neither difference affects the output. The header string and the argument order stay exactly the same.

The cleanest fix is to apply what the formatter itself produces rather than hand-tune spacing. That way a later formatter run stays idempotent. Reordering these two headers is safe as long as neither depends on the other being included first, which is probably true for project headers that include their own dependencies. I still need to confirm it by building. No test is needed beyond a build and a clean formatter check. The printed table header should come out byte-identical.